The source doesn't follow one formatting style. Some files put an opening brace on its own line under a function signature and split short single-statement ifs over two lines. Others keep braces attached and wrap long lines at a different width. I want the code reformatted to one consistent style so that later reviews only show real changes and not whitespace noise.

In this file, markerTraceOf and searchWindowOf open their bodies with the brace on a separate line. Every guard clause is split across two lines, for example the null checks on trace, data and limits, and the three position assignments for lowF, highF and threshold. Some neighbouring code uses attached braces and a wider column limit, but the peak-search source also puts its function braces on separate lines, so this file is not alone. The fix is only to run the project's formatter over it: attach the braces and let each short guard and its return or assignment sit on one line. It also looks like other files get the same pass. Comment alignment, test row wrapping and long constructor arguments change there too, which suggests a single style config applied across the project rather than hand edits.

Behaviour must not change. The fetch lambda still returns false when fetchData gives nothing and otherwise copies frequencies and levels. The PeakWindow lambda still fills each field only when the matching line exists. No new tests are needed. The existing suite should pass unchanged, and the one thing to confirm is that rerunning the formatter leaves the file untouched.